Paging has a plan-check entry point, but it only covers the first page and the page after a row. There is no way to check the statement that reads the page before a row, which is what scrolling upward uses. The schema test is also too weak. It only checks that the plan names the index and does not sort, so it would still pass if the index were read from its start, or if the keyset bound were applied as a filter after seeking on the typed prefix. I want backward pages to be checkable too, and I want the test to prove that every page is read by a real index seek, including pages that start from rows with nulls.

Today `PageSql` takes an optional `after` row and always calls `selectSql` with `true` and `Op::Gt`, so it can only produce the first page or the next page. The test `pagesAreIndexBacked` builds one dummy row, asks for those two statements, and runs EXPLAIN on each. It then accepts any plan that mentions the physical index name and contains neither "Sort" nor "TEMP B-TREE". That proves little. A full index scan in order passes it. So does a seek on the typed prefix with the row bound checked row by row behind it. Both are slow deep into a long prefix, which is exactly where keyset paging is meant to help.

I'll rename the parameter to `row` and add `backward`, defaulting to false so existing callers keep working. I prefer this to a separate function for the previous page, because `selectSql` already takes an operator and a flag. Backward uses `Op::Lt`, and the flag becomes `!backward || !row`. That flag is probably the ascending/descending choice: a page before a row reads in reverse order, and a first page with no row is always forward whatever `backward` says. The header comment needs to describe the three cases.

In the test, each data row gains two booleans. `nullInRow` means the row being paged from holds nulls in every nullable column. `keysetSeek` means the whole keyset bound is expected to appear as a seek condition. I'll keep the customer-name and post-office rows. I'll add a memo row with nulls, and a contact-log row on ASIYHTEYS with `idxAsNoYHTunAika`. For the memo index I expect the keyset not to appear as one row-value seek. That is probably because a time column can be null, which forces the bound into a split form. I'll mark it false and still demand a seek.

The dummy row has to fall inside the typed prefix. Otherwise the seek range and the bound contradict each other and the plan says nothing useful. So text fields get `typed.toUpper() + "X"` when a prefix is typed. Each statement is labelled "first page", "page after a row" or "page before a row", and failure messages carry that name, the SQL and the plan.

The assertions depend on the engine. A page is a seek when it starts from a row or a prefix is typed. On PostgreSQL there must be no "Seq Scan", a seek must show "Index Cond", and a keyset-seek row page must show "ROW(" in the plan. On SQLite a seek must start with "SEARCH" and contain no "SCAN". The unprefixed first page must start with "SCAN", because reading a whole table from the index start is fine. For keyset rows, the SQLite plan must contain the order columns as a parenthesised comma list followed by ">" or "<" to match the direction. That shows the bound leads the seek instead of following the prefix. I take the columns from `orderColumns(*indexByFields(IndexFields()))`.

Risks: I am relying on the exact plan text of each engine, such as SQLite's "(a,b)>" form. If a version formats it differently, the test should fail loudly rather than pass quietly. I still need to check that backward pages with null rows really seek on both engines, and that the order column names match SQLite's spelling in the plan.